The SVG plot of a run hides two things that matter. It never shows what shutdown left on each output: whether the zeroing write was refused, whether an output was left holding a level, or whether that level cannot be known at all (no card, or a channel held by another task). It also draws only the card's output, so steps where the output did not follow the requested value cannot be seen. The picture should show both, with legend entries for them, and should agree with the text summary.

Today SvgPlot::render takes only a title. The private Stretch struct carries the envelope of the output over a stretch of steps directly: first and last step and level, low, high, lowFirst, and a refused count. Nothing in the plot knows about the shutdown write, because the shutdown row is not plotted and the run's figures never reach render. The summary's "after shutdown" text trusts finalVolts == 0.0, and that can claim zeroed even when the card refused the zeroing write or no real card exists.

I pull the envelope fields out into a StepEnvelope with its own add(step, value). Then Stretch holds two of them: one for the output, and one for the requested value in only the steps the output missed it. A single envelopePoints helper can then draw both lines, the second one dashed. render takes the two ChannelFigures, and drawPanel gets its channel's figures so it can draw marks past the last step. A refused zeroing write gets a cross, a held level gets an arrow, and an unknown level gets a line of text. missedAny() lets the legend list the dashed line only when the picture has one.

This goes with the other changes. ChannelFigures gains the shutdown write, levelUnknown, zeroed() and zeroingRefused(). The run records record.writes at terminate, and Outputs::finish passes result.channels through. The unfollowed envelope stays empty (firstStep -1) in stretches with no miss and must then draw nothing. Tests should pin that down, along with the refused-zeroing cross, held versus unknown text, and the legend rows appearing only when present.